The gait report PDF breaks when the app runs in a language other than the report's. The "作成日時" line can mix a month or weekday name from the machine's locale into the report text. The note under the parameter table sits in a single fixed-height line, so a longer translation runs off the right edge of the page. The date should read the same in any language, and the note should stay fully on the page.

Right now WriteGaitReport formats input.made with QLocale().toString in LongFormat. That picks up the system locale, so the date may contain words in a language the report itself is not translated into. The fix is a fixed numeric pattern, yyyy-MM-dd HH:mm, built with QDateTime's own toString. It has no words in it, so it fits any translation. One option is to pass in a locale that matches the report's translation, but I don't know for sure which locale that would be, and a numeric date removes the question entirely.

The note about mean ± SD and the symmetry index is drawn into a rect 5 mm tall with AlignVCenter and no wrapping. I make it 9 mm tall, top-aligned, with Qt::TextWordWrap, so a longer translation can take two lines. Then I move top forward by 12 mm instead of 10 so the stills below don't overlap the note. Their height is already capped by page.area.bottom() minus top, so they shrink a little rather than spill over. A third wrapped line would still be clipped. The tests should check that the date line matches the numeric pattern no matter what the default locale is, and probably that the stills still fit inside the page area.